The data dialogs paint a caption beside each of their edit boxes. The layout checks today confirm only that painted texts stay clear of the controls and of each other. They cannot tell whether a caption stands on the row of the box it names, or whether it stands to the left of that box. A caption can drift a row away, or creep into its box, and still pass. The checks should report each caption that is missing, sits off its box's row, or reaches into its box.

Today the layout header defines the finding kinds overlap, covered, outside, crosses, foreign and touching. The dialog check, check_dialog_layout, takes a dialog and its painting and reports texts that meet controls or each other. Nothing in it ties a painted caption to the control it describes. A caption that draws one row too low, beside the wrong edit, is invisible to it. This matters more for the pulsed dialogs, whose legends are meant to stand on the row of their edit rather than in fixed rows of 1.5 legend heights.

I add a new kind, astray, for a caption that is off its box's row or not left of it. The new kind needs handling everywhere the kinds are switched over. In finding_kind_name it reads "astray". In describe it adds no extra text, like outside and foreign. In only_touching it returns false, so these findings are never excused as mere touching.

Then comes a new check. For each box, the caller paints the caption alone with its row's top at y = 0 and records its texts, its row height and the box's control id. The check searches the dialog's painting for that run of texts, in order, at the same x. All pieces must be moved down together by one offset, give or take a pixel, because painters truncate the positions they compute. It then requires that the middle of the row lies between the box's top and bottom, and that the caption's ink stays left of the box. A caption that cannot be found at all is a finding too. Tests should pin all three failure cases: a missing caption, a caption one row off, and a caption overlapping its edit.